When Keyvane is installed system-wide on Linux, it still looks for its shortcut list beside the program. That folder belongs to root and the user cannot write to it, so the program fails its access check or cannot save. An installed build should keep the list in the user's own configuration folder and create that folder on first start. A portable build should keep its list beside the program as it does now.

Today ReadAppInfo takes the list folder from ProgramFolder(ExePath). The access check, its error message and ListPath all follow from that folder, so an installed binary points all of them at a folder the user cannot write. I'll give the System interface a ListFolder() that returns a folder, or empty to mean "beside the program". ReadAppInfo then uses it when it is non-empty and falls back to the program folder otherwise. That keeps the Win32 side unchanged, returning empty. On Linux, main computes the folder only under KEYVANE_INSTALLED and passes it into PosixSystem. I'm not making the System guess this from where the executable sits. The autostart code already works out XDG_CONFIG_HOME with a fallback to HOME/.config and has a MakeFolders helper. I'll pull both into a shared ConfigFolder and folder-making code so AutostartFolder and a new UserListFolder, which appends "/keyvane", agree. A relative XDG_CONFIG_HOME is ignored, as before.

PosixSystem should make the folder with its missing parents at 0700 when it is constructed. If it can't do that, for example because a file sits in the path, ListFolder still returns the name, so CanAccessFolder fails and the permissions message names the right place. Tests should cover the absolute and relative config cases, an empty folder for portable builds, creation with mode 0700, the blocked case, and a startup run that never reads the list beside the program.